Where drive names such as C:\Memos lie on POSIX is process-wide state today. It is set once at start-up, and every call that finds a file on disk reads it without saying so. Because of this, a test cannot use two drive roots in one process. A test that changes the root also affects every later test. Nothing in a call's signature shows that it depends on this setting. The drive root should be a value that each caller chooses and hands over explicitly. An empty root should still mean /mnt, and Windows should still ignore the root.

Right now the header declares `set_drives_root(std::string root)`. Its comment says it is set once at start-up, before any name is used, and that the default applies until then. On POSIX, drive X: is the directory <root>/x with the letter in lower case, and an empty root means /mnt. Several calls consult that setting silently: `lies_inside`, `trusted_directory`, `confine`, `InputFile::open`, the `FileReplacement` constructor and `file_exists`. On the implementation side, `detail::place_of` and `resolve` are where the root probably gets read. The layer above, `LineList::load_from_file`, `save_to_file` and `textfile::file_exists`, inherits the same hidden dependency.

The problem is that this state is global and set once. A test suite that wants to check that C:\Memos maps under one root and not another has to mutate process state and restore it, and tests then depend on the order they run in. The "set once, before any name is used" rule is also only a comment; nothing enforces it. I would rather the dependency appear in the signatures, so that each call says it needs to know where drives lie.

The code suggests two cheaper options. One is to keep the global and add a reset for tests. The other is to give each function a defaulted string parameter. The first keeps the hidden coupling. The second scatters the "empty means /mnt" rule across every call. Instead I'll add a small `Drives` class that holds the root. Its constructor turns an empty string into /mnt, so that rule lives in one place, and it exposes only `root()`. I'm making the constructor explicit so that a bare string never converts into a `Drives` by accident. Every call that finds a file on disk takes `const Drives&` as its first parameter. `FileReplacement`'s constructor now has two parameters, so it no longer needs `explicit`. Windows opens drive names as they are, so its `confine` can take the argument unnamed. Its `trusted_directory` still passes it on to `place_of` to keep one signature across hosts.

For edge cases: an empty root and a default-constructed `Drives` must both give /mnt. The comments stay as they are otherwise: names that lie nowhere are inside nothing, directories that lie nowhere hold nothing, and the check is made component by component. I'm only changing "drives root" to "drives' root" in the `lies_inside` comment. The semantics of `lies_inside` must not change. On POSIX, C:\Memos and c:\Memos are still one directory, and both match the host name of <root>/c/Memos, with components compared exactly. Only the source of the root moves.

Everything downstream has to follow. `detail::place_of` and `resolve` must take the drives. Both the POSIX and Windows file implementations, `lies_inside`, the `textfile` wrappers and the `LineList` methods need the new parameter too. Whatever entry point used to call `set_drives_root` should probably build one `Drives` from its configuration and thread it through; I still need to look at those callers. In the same spirit, `TextJoiner` will take its kernel level in its constructor, defaulting to `kernels::best_level()`, instead of asking `kernels::level()` on every piece. That lets a test drive each level without global state.

Tests should build two `Drives` with different roots in one process and check that each maps the same drive name to its own place. They should confirm that an empty root behaves like /mnt. On POSIX, they should check that `lies_inside` treats C:\Memos and <root>/c/Memos as the same directory, and still rejects C:\Memos2\1.rtf against C:\Memos. For `TextJoiner`, the output at each level should match the reference level.